The benchmark for the store window reports one number for charting a year of hourly records: the median time from asking for the year until the chart is painted, measured against the chart budget. When that number runs over or near budget, it does not say where the time went. We need it split so we can see how much is the store reading the year's records and how much is building and painting the chart from records already in hand. That tells us which side to work on.

Today the benchmark drives the real window over a year of hours five times, collects each end-to-end time into charts, and prints its median against kChartBudgetMs. That total covers the store read, building the series and settings, and the paint, all mixed together. I am also moving the series construction in StoreWindow::loadRecords onto the store's thread, since a year of hours takes a noticeable share of time for its texts. So I want the benchmark to show how the remaining cost divides.

Right after the end-to-end loop, I open the store file read-only through MeterStore::open. I return 1 if the open fails, as the benchmark does elsewhere. Then I run five iterations. Each times PeriodRecords for an hourly year ending at newest and starting 364 days earlier. Each uses a different serial, 1001 + 10*i, which matches what I take the earlier loop to use. That way a cached result should not favour a later run, though that is worth a quick check. Then I time a second phase. It copies the stored records into a plain ArchiveRecord run, builds the settings with ExportReportSettings, and builds the series with MakeArchiveChartSeries, doing the same steps the window now does. It hands the series to a standalone ArchiveChart at 1200×500 and waits up to 20000 ms for the first paint on its viewport via PaintWatch. The chart phase therefore includes series building and painting but not the read. Doing it outside the window keeps the window's thread hop and model work out of the figure.

The medians of reads and chartsAlone are printed on an indented line under the existing total. A failed read returns 1, but only after its time is recorded. The new includes bring in ArchiveChartSeries, ArchiveExport and MeterPeriod for those calls.